When a folder or file comes in from outside, for example a path on a memory card or network share that stops answering, the window can freeze. The first check of the path runs on the window's thread. A close while a folder is being read also waits for the listing to finish. The window should stay responsive and close at once, storing its options, however long the medium takes to answer.

Today Main::openFolder resolves the path with QFileInfo on the GUI thread, to learn whether it is a folder, a file or missing, and only then hands a folder to FolderLister::list. That first isDir/isFile check is exactly what blocks on a card or share that doesn't answer. listEarly already makes this look on a worker, so I'll lift its logic into a shared helper and have list take the raw path instead of a folder. The listing worker resolves it, and so does the names worker, which now runs whenever the path is non-empty. When the path is neither a folder nor a file, FolderListing carries it back in a new missingPath field, so showListing can say why the list is empty. Main no longer needs QFileInfo.

closeEvent also changes. It stays behind only for a busy run. Otherwise it runs any pending m_afterRun, accepts and unloads immediately. A late listed or namesRead signal must then be ignored once the state is Closed.

To test this I add a static hook that a worker calls before it looks at the path, so a test can hold it with a semaphore. The test should check that the close happens at once, the options are stored, and, after the worker is released, no list is shown.